When a child finishes a test and presses "Practise missed", the missed words open in the ordinary study window. That window only has them copy the words. They never recall a word from memory, and the session is saved to the history as plain study. What we want is for that button to open a practice on just the missed words, where the child spells each one from memory. That practice should be kept in the history as practice, separate from study.

Today frmTest::btnPractiseMissed_Click takes the run's missed words and hands them to Learning::loadStudy. It then leaves to Windows::Review. The history test pins exactly that: it finds the frmReview and compares its session words to dog and hen. Elsewhere in this work, a practice window is being built alongside its own loadPractice and Windows::Practice entry. Its sessions go through recordPractice into study_sessions with a kind column. So the button only needs to route to practice. Reusing the study window with a flag would blur the two, and the history could not tell them apart.

The test in this file should follow the button to the new window. It should find the frmPractice through Forms::find(Windows::Practice) and check that the practice session's words, read by their word field, are dog and hen in that order. That confirms only the missed words were carried over. The test also has to show the session lands in the history as practice.

To do that, I start the window with Timer1_Timer and finish it with Command2, which I expect ends and records the session. Then I flush the store and open the file on a separate read connection. A join of study_sessions and study_words should give kind "practice" with a count of two words. I close that connection and remove it by name, so later tests that add a connection under the same name are not disturbed. The file needs the frmPractice header included.